The "app" source directory mixes command-line plumbing, desk-top actions and GUI windows, and "books" and "availability" also hold windows. The code should be split by role (command line, desk actions, GUI) so that its dependencies are clear and the headless build stays easy to keep apart.

This entry file includes CommandLine, PrivateFiles and TerminalOutput from "app", then, under KESTRIN_HAS_WIDGETS, pulls DeskTopActions, FolderLock, PRDeskTop, StoreGate and StoreLock from "app" and PlainText from "ui". Those headers belong to three kinds of code: command-line and store-locking helpers, desk-top actions, and Qt widget code. Keeping them in one "app" directory hides which parts really need widgets. I'm moving the command-line, lock and gate headers to "cli", DeskTopActions to "desk", and PRDeskTop and PlainText (and elsewhere PlanningBoardWindow and ReservationsWindow) to "gui". Only paths change, not behaviour. The KESTRIN_HAS_WIDGETS guard stays where it is, and FolderLock, StoreGate and StoreLock stay inside it even though they now sit in "cli".

The build files probably need their source lists and include directories updated as well. Tests that include StoreLock, CommandLine or DeskTopActions must be moved to the new paths as well. The test that matters is that both the widget and the headless configurations still compile and link. A leftover "app/" or "ui/" include anywhere would break the build, so I still need to search the whole tree for them.